The installer tests only exercise the build tree and a test voice. Nothing checks that the installed product really works: that installing the build into a prefix produces the engine, host, registry tool and the shipped Brena voice files, and that installing and then uninstalling that voice from the install tree writes the expected registry records and leaves the registry exactly as it was. I also want a check that the engine library exports only its two documented entry points. Without these checks, packaging regressions and leaked symbols go unnoticed.

Today the fixture's helpers assume the test voice. storedClassId reads the class id from the key for testa22, with that name fixed in the path, and maskedExport always masks whatever that function returns. For a second voice both helpers would look in the wrong place. So the first step is to give storedClassId a voice parameter that defaults to testa22, and to let maskedExport take the class id as a parameter that defaults to storedClassId(). Existing callers stay unchanged, and a new test can pass storedClassId("brena22"). Adding a separate brena-specific helper would duplicate the masking logic, and a default argument keeps one code path.

The new test needs the shipped voice to have been built. I gate it with TAVRO_REQUIRE on TAVRO_SHIPPED_VOICE_BUILT, which the full and sanitizer builds presumably define. Then I clear installDir and run cmake --install on TAVRO_BUILD_DIR with that directory as the prefix. This reuses the fixture's installation folder, so the {INSTALL} mask still applies. I still need to confirm that TAVRO_CMAKE_COMMAND and TAVRO_BUILD_DIR actually reach the test through its compile definitions. Next I assert that each expected file exists as a regular file: the two libraries, tavro-rundll, tavro-reg, and the voice's .so, data, language, ini and lexicon files. A missing install() rule then fails with the file name attached.

Everything after that has to use the installed binaries, not the build ones. The host comes from installDir/bin, the engine from installDir/lib, and tavro-reg from installDir/bin. I take an export before installing and assert it already contains the WOW6432Node\TAVRO key. That confirms the installed tool sees the fixture's registry and not an empty one. I then run InstallVoice in WSAPI mode with vendor Acme and integration Demo, check the success log line, and compare the masked export with a literal expected text.

The literal has to pin down the exact records. These are the CLSID entry and its InprocServer32 pointing at the installed engine with ThreadingModel Both, the token under Speech\Voices\Tokens with its attributes and the three UI subkeys, and the 32-bit view's voice key. VoiceData, VoiceLib64, InstallDir and QtDir should be absolute under the install directory, while LexiconData stays relative as it was passed in. That relative lexicon path is why I also open VoiceSettings directly. It checks that the engine resolves lexiconFilePath against InstallDir into an absolute path, and that VoiceLib64 and InstallDir read back as expected.

Uninstalling passes the vox as an absolute path under the install directory along with the same vendor and integration. After it I expect the success log line and an export identical to the one taken before. Comparing the whole export catches stray keys that a per-key check would miss.

Finally, a separate plain test runs nm -D --defined-only on the built engine and collects the third field of each line. The set must equal exactly InstallVoice and UninstallVoice. Lines in nm output that carry no address would break the three-field parse, but defined-only symbols always have one. This test needs <set> and <sstream>. If other symbols leak, the build's visibility settings have to be fixed, and that still needs a look. The test is skipped when nm is unavailable.